Extracting archives with many or deeply nested folders is slower than it should be. Every time the extractor needs a folder, whether to create it, to write a file into it, or to restore its modification time, it rebuilds a text key from that folder's whole path and searches for it by that key. Every member also carries its own full list of path components. I want folder lookups during extraction to cost about the same at any depth. The results must not change: the same folders are created, the same failures are recorded, and folder times are still restored last.

Today each `PlannedMember` in `selection.folders` carries its folder as `place`, a vector of name components. `FolderCache::folder(components, depth)` rebuilds a key for every lookup by joining the first `depth` components with '/'. It then looks the key up in a map and recurses on `depth - 1` for the parent. So one lookup at depth d that finds nothing open builds keys of every length down the chain, which is quadratic in the path length, and even a lookup that finds its folder open still builds a key from the whole path for every file a worker writes. `setFolderTimes` does the same walk with `place.size() - 1` and takes the name from `place.back()`.

The selection already knows the full set of folders, so I want it to intern each folder once into a table. Each entry holds a parent id and a name, and members refer to a folder by id. The cache then becomes a vector of descriptors indexed by id, where -1 means not open. The lookup is a direct index, with `DestinationFolder` resolving to the destination descriptor. I prefer this to simply caching the joined strings better. A string key still costs hashing and allocation, and it cannot tell which folder is the parent without splitting the string again. `setFolderTimes` becomes a lookup in the table followed by `folders.folder(folder.parent)`, using `folder.name` as the name.

The cap of `MaxOpenFolders` still applies. Since the vector now always has one slot per folder, I need a separate `openCount_` to decide when to clear it. After a clear, parents reopen on demand just as they do now. The cache holds a pointer to the table, so `reset` takes it along with the destination. `startWorkers` has to pass `selection.folderTable` to every worker. After decoding, `decodeAll` resets the workers with -1 and a null table, so no worker keeps a pointer into a selection that may not outlive the run. The header declaration of `startWorkers` has to change to match.

Tests should check that nested folders are created and that files land in the right folder. Two folders with the same name under different parents must stay distinct. Folder times must be applied to the right folder. Extracting more folders than the cap must still succeed once descriptors get cleared and reopened. A folder that cannot be created should still be recorded as `CannotWrite` against its member index.